Each benchmark program (Keyboard, Frame, Host) carries its own identical copy of the code that starts the wxWidgets toolkit once per process. The copies differ only in the program name and, for the host bench, an extra pre-start hook. Only one shared version should remain, so all the benchmarks start the toolkit the same way.

Today the keyboard bench defines its own BenchApp, whose OnInit returns true, and a StartToolkit. StartToolkit uses a function-local static lambda. The lambda builds a static argc/argv from the name "Keyboard_bench", installs the app with wxApp::SetInstance, calls wxEntryStart, and returns false when that fails, which happens when there is no display. Otherwise it runs CallOnInit. The Frame bench has the same code under a different name. The Host bench also calls InstallEngineHooks before SetInstance.

I am moving this logic behind bench::StartToolkit in bench/BenchToolkit.h. It takes the program name and an optional function to run before the app is installed. This covers the Host case without a second variant. Keeping a local one-line StartToolkit wrapper means callers in each bench stay unchanged. The shared function should keep the run-once static and the false result when there is no display.

What still needs a look:
- BenchToolkit.h and its source must be added to the build.
- Some wx includes in this file may no longer be needed.
- The shared version should probably hold one static result per process, not one per name.

For a test, running the bench without a display should still skip cleanly.